The accessibility test for the Qt front end costs more than what it checks. It walks each window's whole accessible tree into a map keyed by object name or spoken name, so two controls with the same key silently overwrite each other, and the "every control has a name of its own" rule can pass while a duplicate hides. That rule also picks controls by accessible role rather than by whether the operator can reach them, and it counts hidden ones. I want a smaller test that checks every reachable control directly and reports a failure plainly.

Today the test gathers names by recursion. It starts at each window's accessible interface and records every descendant in a map. The key is the object's objectName, or its accessible name when that is empty. The value is its role plus what a reader says, and for a combo box that is the caption of its label relation. The input box's tree is captured inside whileModal before the test types "ZEPOSRV" and clicks OK. A file-scope kSaid table then looks entries up by window name and key, menu captions included. A final loop keeps only EditableText, Button and ComboBox roles and asserts that each name is non-empty and unique within its window.

The weak point is the map. If two objects share a key, the later one replaces the earlier, so the uniqueness loop never sees the pair that would fail. A lookup for a key that is not there quietly default-constructs an empty Said, so a renamed control shows up as a confusing role mismatch rather than a missing control. Choosing controls by role is also an indirect way of asking "can the operator land on this". It ignores visibility, so a control the window hides still takes part. The closer question is whether the widget takes tab focus and is visible to its window.

So I go from widgets rather than from the accessible tree. One helper takes a QWidget, asks QAccessible::queryAccessibleInterface for it, and returns the role and spoken name as a pair, with the combo box still named by its label. For the table I look each control up with findChild on ui.window(form), keyed by the Form enum rather than the window's object name. For the uniqueness check I iterate findChildren<QWidget*>, keep those whose focusPolicy has the Qt::TabFocus bit and that are isVisibleTo(window), and emplace each name into a map. A second widget with the same name then fails the emplace and the test reports it. isVisibleTo rather than isVisible matters because some windows, kAbout probably among them, may not be on screen when the check runs.

The input box becomes one answerBoxes entry: its prompt, the OK button, the typed text, and a callback. While the box is open, the callback reads the QLineEdit of the active modal widget. I expect the prompt back as its name with the EditableText role. The table shrinks to the fields and the grouping whose names come from labels or from the check run: the drive list, Installa, Frame1, the four main fields, row 4 of the check window, txtSistema and txtReport. Buttons that only say their own caption are still checked for a non-empty, unique name by the focus loop.

There are edge cases. findChild returning null for a misspelled name would crash inside the helper rather than fail cleanly, so the names have to match the forms exactly. The combo box with no label relation gives an empty name, and the focus loop catches that. Each failure streams the control's objectName and what it says, which replaces the SCOPED_TRACE strings.

The font test gets the same treatment. Comparing the pair of family and point size for each menu against the menu bar's pair puts both values into one failure message, so the trace is no longer needed. The keyboard test and the Win32 test are being trimmed in the same spirit, and nothing there relies on the removed walk helpers.